The sale-related screens each build their own loading placeholder and their own product catalogue table by hand. The beverage return screen, for example, assembles an indeterminate progress bar inside a layout for its loading page. It also sets up its catalogue QTableView with about fifteen lines of selection, header, row-height and column-width settings. The same code sits in the sale screen, the deposit screen and the packaging tabs. It has already drifted: some copies centre the bar between stretches and others do not. I want these shared pieces defined once, so that every screen looks and behaves the same and future tweaks are made in one place.

Right now RetourBoissonScreen's constructor builds page zero of its QStackedWidget by hand. It makes a bare QWidget with a QVBoxLayout holding a QProgressBar with range 0–0, capped at 200 pixels wide and aligned centre, with no stretches around it. EcranVente and EcranVersement build the same page but wrap the bar in addStretch calls. That difference is exactly the drift I want to remove. In construireCatalogue, the screen creates a QTableView on _catalogueModel and configures it the way EcranVente does: no selection, no editing, alternating rows, hidden vertical header with 34-pixel rows, no grid, no word wrap, right elision, Nom stretched, Prix fixed at 80 and Stock fixed at 60.

For the loading page I'm using a small shared widget, IndicateurChargement, that every stack adds as its first page. HistoriqueVentesEmballageTab and VenteEmballageTab get the same one-line replacement, and this file then no longer needs QProgressBar. The page index matters: the loading widget must stay at index 0 and CaisseRequiseView at index 1, because the screen probably switches pages by index. So I only swap the widget and keep the order.

For the table I considered a free helper function in a widgets header. Tying it to the model reads better, though. The column enum (Nom, Prix, Stock) and the widths belong to CatalogueVenteModel, so a method creerVue() on the model builds and returns the configured view with its model already set. Each screen keeps its own setPrix lambda, which is the only real difference between them: pvStandard here, the basket's price type in EcranVente. The view is returned without a parent. Adding it to the layout reparents it, as before. QHeaderView and QTableView includes are added to the model's source file. Whether this file still needs them for other uses is worth a quick check.

To test, the return screen's stack should show the loading page first and the "caisse requise" view second. The catalogue view from creerVue should carry the same settings as before: row height 34, Prix width 80, Stock width 60, Nom stretched, NoSelection. Both sale screens should produce identical views apart from prices.